Every function that talks to the controller opens its serial line with the same steps: create it under its window, set the reply time-out, route messages back and attach the trace. That repetition invites mistakes such as a forgotten setting or a leaked line when the port fails to open. I want one shared way to open a line that sets everything up or, on failure, leaves nothing behind.

A line is probably opened in each function window by hand today. The code allocates the line, calls Create with the owner, and on success calls SetTimeout, SetNotifyWindow and SetTraceWindow. When Create fails, each caller has to delete the object itself. The technician has already been told by that point, so the caller only needs to see a null result. A caller that skips one of the setters would get a line that never reports replies or never feeds the trace.

I'll put a small template over the line kind L in the protocol namespace. Callers keep the concrete type they need, such as a PV line with its own trigger and modem-line calls, and no base class is forced on them. It returns a raw pointer, null on failure, with the object already deleted. A null trace means no tracing. The call sites that open lines still need a look so they use it and take ownership properly. A test should check that a failed Create gives null and frees the line, and that a successful open carries the time-out, notifies the owner and uses the given trace.